The binary TCP protocol server is tied to the program's global `pulser` and `pulser_lock`. Every connection it accepts serves that one global device. The other front ends (JSON-RPC, gRPC) are moving to serve whichever device main hands them. The TCP listener should do the same, so that main decides which device and lock each protocol serves, and tests or alternate setups can bind the listener to a different device.

Today `socketThread(int fd)` builds a `tcp::PulserDevice` from the global `pulser` and calls `tcp::serveConnection` with the global `pulser_lock`. `run_streamHighLevel()` takes no arguments and passes `socketThread` directly to `tcp::acceptLoop` as the per-connection handler. The protocol code in `tcp::` is already written against an abstract device and a lock. So the only coupling to the globals is this thin binding layer.

I'll have `run_streamHighLevel` take a `DeviceAccess`, the same handle the JSON-RPC and gRPC servers now take, and give `socketThread` a second parameter for it. Inside, the `PulserDevice` wraps `access.pulser()` and the lock comes from `access.lock()`. Since `acceptLoop` calls the handler with only the connection fd, I'll pass a lambda that captures `access` by value and forwards it. That assumes `DeviceAccess` is a cheap handle that is fine to copy into each connection. The listener's socket setup, including `accept4` with `SOCK_CLOEXEC`, stays as it is. main's call to `run_streamHighLevel`, and its declaration in the interfaces header, need updating to pass the access. The header comment should stop naming the globals. A test could bind the listener to a separate device and lock and check that a connection's commands reach that device.